The full-disk test for the settings store only covers the case where /proc is available. When /proc is missing, the new settings file presumably has a name on disk from the start. A failed write must then remove that partial file rather than leave it behind. I want the same guarantee checked in both environments: after a full disk, either the old file or the whole new file is left intact.

The test AFullDiskKeepsTheOldFileOrWritesTheWhole loops `free` from 0 to 3 pages. For each value it mounts a small private tmpfs, writes the old Quarvel.ini, fills the disk with LeaveFree, and then checks the outcome. Every run has /proc present. So the path where the store cannot open an unnamed file, and instead creates a named one that it must delete on failure, is probably never exercised. That cleanup is exactly where a leftover partial file could slip through.

Rather than write a second near-identical test, I'll run the loop 8 times. The first four runs keep /proc, and the last four hide it by mounting a tiny tmpfs over /proc inside the InPrivateTmpfs callback. That mount lives in the private namespace, so it shouldn't leak into the host. If the mount fails, I return a message that includes strerror, so the cause is visible. The mount and output folder names get a "-no-proc" suffix so the runs don't collide, and SCOPED_TRACE names the variant. The later checks for stray files in the mount should now catch a leftover named temporary. I still need to confirm the store really falls back when /proc is absent, and that `<cstring>` and `<sys/mount.h>` are included.